The test helper that mounts a folder through the FUSE daemon can only show the daemon's standard output. Tests need to see its error output too, and to check that it closes every descriptor it opened on host files, so they can catch leaks after unmount or release.

Right now MountedTree gives the host path, the matching path through the mount, the daemon's captured standard output, and an Unmount that returns the exit status, or -1 when the daemon had to be killed. There is no way to read what the daemon printed to standard error, and no way to ask which host files it still holds open. I add DaemonErrors next to DaemonOutput, which probably means capturing stderr the same way stdout is captured now. I also add DaemonDescriptorsOn, which counts the daemon's open descriptors whose targets start with a given host prefix, likely by reading its descriptor links under /proc.

The kernel sends release requests in the background, so a count taken just after a close can still be too high. SettledDaemonDescriptorsOn therefore polls until the count equals the expected value and otherwise gives back the last count it saw. The timeout still needs choosing. I also expose WaitForChild, which waits with a timeout and kills on expiry, so Unmount and RunProgram can share it. Tests should open and close files through the mount and check that the count settles back to zero.